In the settings dialog the cursor and full-screen check boxes can end up disagreeing with the settings they stand for. This happens after two clicks in one frame, or clicks on both boxes in one frame, and a full-screen click can be undone before it is acted on. Each box should always match its setting.

Today Act blindly toggles SettingCustomCursor or SettingFullScreen once per reported click and applies it. Several clicks in one frame break that. Two clicks on one box toggle the box twice but are reported once, and a click on the second box in the same frame is not reported at all. The flags then drift from the boxes. Update also calls ShowFullScreenMode every frame, which copies the flag into the full-screen box. A click from earlier in the frame is only acted on after that update, so it can be overwritten first.

Instead, on every Act, whatever the id, I set each flag from its box wherever they differ and apply it. The full-screen box should then move only when the mode itself changes, for example through Alt+Enter. For that I remember the last shown mode, set it in Sync and after applying, and compare against it in Update.

Tests should pin down four things. A double click in one frame leaves box and flag equal. Clicks on both boxes in one frame apply both. Alt+Enter while the dialog is open updates the box. A full-screen click survives the same frame's update.